Reading text values is the hottest path in the library: every character and memo value passes through the code-page decoding and padding trimming. These paths are being made faster, including a byte-lookup decoding that uses wide processor instructions where available. Today nothing checks that text of every length and alignment, with any padding, decodes exactly as before. Memo line-ending handling also needs checks. We want tests that pin this behaviour down, whichever decoding route the machine takes, so that a faster reader can never return different text.

Today `ValueCodec::text` handles a 'C' column by calling the code page's `decode` on the bytes up to `trimmedLength`. `memoText` decodes the whole stored note. If `memchr` finds a CR, it then calls `QString::replace` to turn every CR LF into LF. `decode` is about to become an inline wrapper that allocates an uninitialised string and fills it through `decodeInto`. `decodeInto` gains a path that looks up many bytes at once in two 128-byte tables, one holding the low bytes and one the high bytes of the upper-half characters. `memoText` will collapse CR LF in place instead of building a second string. All of this is meant to be invisible, so the tests have to say precisely what "invisible" means.

The riskiest part is the wide decoding. Its bugs would sit at chunk boundaries, at tail lengths that are not a multiple of the block size, at unaligned starts, or in writes past the end of the output. Comparing the wide path against the scalar one would only show that they agree. Instead I take `toUnicode` of each single byte as the reference and check both routes against it. I add a static `useWideLookups` switch so the test can force the scalar route. On a processor without the wide instructions both runs probably take the same route, which is acceptable. The test switches the wide route back on at the end so later tests see the default.

For that decoding test I build 768 bytes that contain every byte value three times in a scattered order. I decode slices starting at every 37th offset, with lengths 0 through 100, for several language drivers. The output buffer is one element longer than the slice and pre-filled with '#'. The comparison therefore also catches a single char16_t written past the value.

Padding gets its own table-driven test. A 40-wide and a 12-wide character column each hold prefixes of a known byte string in the 0xC8 page, at every length. The pad cycles through blank, NUL, and blank-then-NUL. The expected text is the matching prefix of the known string with trailing blanks chopped. Its own trailing blanks must go too, because trimming cannot tell them from padding. A final row puts a NUL inside the text, and at its start in the narrow column; those must survive, since only the tail is trimmed. A 24-wide number column carries "-7.25" behind up to 17 pad bytes on the left, padded out on the right. This covers number reading while `otherText` now takes a `hasPoint` flag from `storedNumberText` instead of searching the output. That final row's number is all blanks and must read as empty.

For notes, the in-place loop skips a CR only when an LF follows it, and it checks `from + 1 < size` first. The cases follow from that. CR CR LF keeps the first CR, CR LF LF gives two LFs, and a lone CR stays. A CR at the very end must not read past the text, and a CR at the start stays. A NUL before CR LF stays as well. An empty note must come back as an empty QString. A run of twenty high bytes each followed by CR LF also passes through the decoding path at a length long enough for the wide route.

To write the memo file, the note test needs the `rawDbt` helper. Its only copy sits in an anonymous namespace in another test file, so it moves into the shared test-tables header beside `rawDbf`, unchanged, and the old copy goes. The value test also has to include the CodePage header to reach `forLanguageDriver`, `decodeInto` and the switch.